When the program cannot reach the database at start, the user sees only the client library's raw error. It does not say what was tried or what to check. Support also has no easy way to learn which settings file the program read, where the report templates are, or which version is running. The settings file is always taken as norvo.ini in the program's folder. There is no limit on how long start-up waits for a server that does not answer. We want three things. First, a start-up connection failure should explain what was attempted and what to check, with the client's own message after that. Second, a "Sobre" entry in the menu should show the version, the settings file, the templates folder and the log. Third, start-up should give up on a silent server after a bounded wait.

Today FormCreate builds the path to norvo.ini from pastaPrograma_ and opens it. The templates folder defaults to a "rel" subfolder of the program folder. Nothing records where the settings were looked for. Connections are opened directly, so a refused connection reaches the guard with only the driver's text, and the Inicio test compares that text exactly. There is also no setting for how long to wait on a silent server.

I will add a LocalConfig and a tempoConexao to Opcoes. The window keeps them in config_ and tempoConexao_. When the caller passes an empty file, the constructor fills in norvo.ini from pastaPrograma_ and records that single path as the only place searched. That keeps test windows and the plain constructor working as before. FormCreate then reads config_.arquivo rather than rebuilding the path. For a new default, I want a named constant, kTempoConexaoPadrao, so the test fixture can start from the same value. The templates default goes through pastaModelos, so the rule lives in one place. I will expose arquivoIni() and pastaRel() for the About text and for tests. The About handler, Sobre1Click, will call textoSobre(), which stays testable without a dialog.

For the connection message, I will wrap connect() in a small helper. It catches db::Error and throws it again with mensagemFalhaConexao placed before the client's text, and it keeps the error codes, so anything that checks codes still works. The fixture needs config_ and tempoConexao_ passed through to the options. The Inicio test should only check that the text starts with the new headline and ends with the client's message. It should not pin the middle part. I still need to check how tempoConexao actually reaches the connection parameters.